Two things need fixing. First, the unlimited-ammunition switches are a program-wide array indexed by weapon kind, so they leak between games and cannot be held per session. Second, the computer driver decides how to use weapons by checking their concrete types, so each weapon's behaviour sits in the driver. The switches should belong to the running game session, with the same effect as today. Each weapon should decide for itself how a computer driver fires it and stops it.

Right now the header declares `extern uint8_t UnlimitedAmmo[6]`. `UseAmmo`, the flamer's per-second drain and the missile's emptying all index it directly, sometimes with a fixed kind such as `WeaponFlamer` or `WeaponMissile`. I'll move the switches onto the session, reached as `context.session.unlimitedAmmo`. `GameWeapon` gets a protected `AmmoUnlimited()` const that range-checks `weaponKind` against the array's size before reading it, because an out-of-range kind should count as limited and must not read past the array. Every call site then asks the weapon instead of the global. In the missile `Launch` path that means asking `launcher->AmmoUnlimited()` on the shooter's own launcher, so the check is for the car that fired.

For the driver, `CarItem` gains a virtual `FireForDriver(DriverShot)` plus `CeaseFire`. Here the flamer and chain gun override both, and `CeaseFire` just calls `StopFiring`. These held weapons start or stop firing based on aim, and the flamer also on distance. They always return false, because a held burst is not a discrete shot. `StopGuns` in the driver should then call `CeaseFire` and drop its `dynamic_cast`. Tests should cover three things: a switch on for one kind leaves other kinds' ammo unaffected, an out-of-range kind still uses ammo, and the flamer only fires under 300 distance with aim above 0.9.